Several classes take a callback that shows a message in the error box. Each spells it out as a raw std::function<void(const QString&)> with its own name: showFailure, showError, error. The contract is repeated and drifts between places. It should be one named, shared type, so every error reporter is declared and passed the same way.

At the moment SpokenFeedback stores a std::function<void(const QString&)> called showFailure_. When the Voice emits Failed, ShowFailure sets failureShown_ and posts it with QTimer::singleShot(0, ...). That way the error box only appears after the speaking command has finished. HelpCommands has the same callback under the name showError_ and passes it on to TFormHelp. The document actions' parameter struct has a field called error with the same signature. The common type lives in dialogs/ReportError.h. I'm adopting it here rather than adding a local alias, so that all the users agree on one type.

In this file I change the constructor to take a ReportError, rename the member to reportError_, and update the header comment and include. The deferred call and the once-only failureShown_ guard stay exactly as they are. Callers that build SpokenFeedback probably still pass a lambda, and that should keep working as long as ReportError is a plain alias. I still need to check that. TFormHelp's constructor also needs to accept the new type. A test should confirm that a Voice failure calls the reporter once, after the event loop runs, and not a second time for a later failure.